When an edited scene is converted back into a model, renaming a scene material to carry a new material name and shader tag (for example "MAT[Paint]_SHD[shinier]") should update the name and shader of every model material behind it. Its stored colour must come back unchanged.

The round-trip test already edits node names in the scene, and it checks that ModelFromScene brings the edits back with no entries in the report's defaults list. Materials are not covered. A scene material's name encodes the model material's name and shader in tagged form, and the test's comment says one scene material can stand for two model materials. An edit to that tagged name probably does not reach the model today, or reaches only one of the two. What I want is for the name to be parsed on the way back and applied to every model material mapped to that scene material, with nothing else on the material disturbed.

The test should rename materials[0], then loop over back->materials. For each one it should expect the name and shader to read "Paint shinier", and params[1].colour[0] to equal 0.123456789f exactly. That colour check makes sure the values as stored are kept, rather than being rebuilt from the scene's rounded ones. The defaults list should still be empty, so parsing the tags must not count as a lost fact.